A patient's phonetic code should not depend on accents. Today only the first letter has its accent dropped, so "Gonçalves" and "Goncalves", or "Conceição" and "Conceicao", can get different codes. Sound-alike matching should treat them as the same name.

Today `CodigoFonetico` works on the word exactly as typed. The first character is upper-cased and decomposed so that only its base letter is kept, which is why "Ângela" and "Angela" share a code. The rest of the word goes through `digito`, which works byte by byte, so an accented letter further in probably gets no digit or the wrong one. The search screen has the same gap: it sends the name to the back end with its accents. I want a single accent-folding helper, `SemAcentos`, applied once on entry to `CodigoFonetico` and also used by `GetPacientes`. That way the client folds names the same way everywhere, in line with how the back end probably keeps its search words. Decomposing inline in the loop would fix only this one function.

I still keep the decomposition of the initial. Upper-casing can bring an accent back, or turn one letter into two as with "ß", and only the base letter of the first should be kept. The empty-word check now runs on the folded word and returns "0000". Tests should check that "Gonçalves" and "Goncalves", and "Ângela" and "Angela", give equal codes, and that an empty input still gives "0000".